The headless runner tests cannot run the program with extra environment variables, such as an audio driver that does not exist. That means nobody can check that start-up still ends with the DirectMusic failure box when the sound cannot start. A test for that path is needed.

The fixture's Run builds a shell command from ORVANTE_HEADLESS and the arguments, sends stdout and stderr to out.txt, and returns the exit status when the process exits normally, otherwise -1. Nothing can be placed in front of the binary, so a test has no way to set something like SDL_AUDIODRIVER for that one child. StartUp now starts the sound before graphics, and loads the cues on another thread only if the sound started. A failed start is still reported after the loading screen, and that path needs a test that forces the failure.

I'll add RunWith, which takes a string of "NAME=value" pairs and puts it in front of the binary, so the shell scopes those variables to that one command. Calling setenv in the test process would work too, but the variable would leak into later tests. Run becomes RunWith with an empty environment, which only adds a leading space and leaves existing callers alone. The new test should expect exit status 1, and out.txt should contain both the DirectMusic初期化ミス box line and "start-up failed".